A user units or project file can hold "nan" or "inf" as a unit's conversion factor or offset. Such a unit is accepted today, although every conversion through it is meaningless, and a NaN unit never matches itself, so it is added again on every read. Units like these should be refused, the same way a zero factor already is.

Today CUnit::IsValid rejects a unit only for a factor equal to 0.0, a Type of 0 or less, or a System below 0. For a non-user unit it also rejects a DbIndex of 0 or less or an empty Name. Nothing checks that the numbers are finite. A factor or offset read as NaN or ±infinity passes straight through. Because NaN compares unequal to everything, the duplicate check probably never sees the unit as already present, so reading the file again adds it again. I will reject any factor or offset for which std::isfinite is false, in the same early check that handles the zero factor. That covers NaN and both infinities with one test, instead of a self-comparison trick that would only catch NaN. The header comment on IsValid needs to say this too.

Adding user units already goes through IsValid, so AddUserUnit should refuse these units and leave DbIndex at -1. The unit test should cover a NaN factor, a HUGE_VAL factor and a -HUGE_VAL offset, which is what the file parser yields for those strings. That test needs <cmath>. The file-load test should include "nan" and "-inf" entries and check that only the valid units remain, each once and in file order.